The message-window test for loading a save whose skin cannot be loaded only checks that skin 0's masks and window frame are still present after the refused load. That check also passes if the game released skin 0 and then loaded it again from its files. The two cases look the same from outside, but the second wastes work and may flicker or lose state. The test should show that a refused skin switch leaves the skin on show untouched and never releases it. This should hold for missing files and for masks of the wrong size.

Right now, after each refused LoadGame(1, 0), the test calls keptSkin0. That helper asserts that MsgWindowSkin's masks, including namePlateMask, and SlotSurface(716) are non-null. It only proves that some skin-0 data is in place afterwards. If the code released skin 0 on the way, then tried skin 1 and fell back by reloading skin 0, keptSkin0 would still pass. So the test cannot tell "never released" from "released and reloaded", and the reload path is exactly the one I want to rule out.

To tell them apart, I want the skin in memory to differ from its files before the load. I'll take one byte from each buffer: windowMask, hitMap, namePlateMask, the pixels of slot 716 (the first frame) and the pixels of slot 736 (the name plate). I flip each byte with XOR 0xFF and remember both the pointer and the new value. After the refused load, each pointer must be unchanged and must still hold the flipped value. A release and reload would give new buffers, or buffers filled with the files' bytes, so either check would catch it. Comparing pointers alone is not enough, because an allocator can hand back the same address. Comparing values alone is also weak, so I check both.

Edge cases: a buffer might be null before marking. I'll assert it is not null inside markSkin, which records a failure and returns from markSkin instead of dereferencing null. After the load I only read the byte when the pointer is not null, and I still call keptSkin0 so its existing checks stay. Flipping bytes in live masks only changes pixel data, and the next iteration's withSkin1 sets up the files again, so the marks should do no harm. That probably needs a quick look to confirm.

I'll apply the same markSkin-then-check pattern to both loops: the missing-file loop and the wrong-size mask loop. The later case, where a window picture's frames do not decode, expects skin 0 to be loaded again, so it keeps its current checks.